The picture prefetch's lookup method is called "take", which suggests it hands a decoded picture over and forgets it, as if each path could only be asked for once. It doesn't work that way: a path can be asked for again and gives the same answer. The misleading name invites wrong assumptions, such as avoiding a second lookup or expecting a second one to come back empty. The lookup should be renamed so it reads as a plain query, with its behaviour and callers unchanged.

Today `PicturePrefetch::take(path)` waits for the worker to finish. It returns the picture decoded from that path, or nothing if the worker never decoded it. The test `decodesWhatTheLoadWouldDecode` already relies on lookups not consuming anything. It asks for every path inside the `loadCatalogue` callback, then asks for each path again and compares the result with `loadPictureFile`. So the only real problem is the name: "take" reads like a move-out, and that contradicts how the class is used and tested.

One option the name itself suggests is to make it really consuming, by dropping the entry after the first call to free memory. That would break the repeated lookups the test depends on, and it would change behaviour for any caller that asks twice. So I keep the semantics and rename the method to `decoded`, which matches the header comment ("the picture decoded from `path`"). The comment itself can stay as it is. The rename has to reach the header declaration, `QtPlatformServices::loadPicture`, and both test functions. I still need to search the project for any other callers.

The edge cases stay exactly as they are, and the tests should keep pinning them under the new name. A path the worker never reached gives an empty optional. A file that failed to decode gives a present but null image. Entries listed after a failure are never decoded. A prefetch built on a missing folder answers nothing. The asserts in `stopsWhereTheLoadStops` and `decodesWhatTheLoadWouldDecode` cover these cases and only need the call renamed. The repeated lookup in the first test is what documents that a lookup consumes nothing.